Copying text currently goes through the UI toolkit's own clipboard call, and any failure is silently dropped. The caller is always told the copy worked. Copying an image already goes through the platform clipboard layer and reports errors. Text should go the same route, so it lands on the real system clipboard as Unicode on Windows and UTF-8 elsewhere. A failed copy should come back as an error message the user can see.

Today DesktopServices::set_clipboard_text calls ImGui::SetClipboardText and returns std::nullopt unconditionally, so the caller never learns that a copy failed. The clipboard module only has set_image. I'll add a text entry point beside it with the same std::optional<std::string> error shape. Then desktop services just forwards to it and no longer needs imgui.h. On Windows I convert with win::to_wide, allocate a moveable global block that includes the terminating NUL, open the clipboard, empty it, and set CF_UNICODETEXT. I free the block myself unless SetClipboardData took ownership, and I report GetLastError text if the allocation, the lock or the set fails. If another program holds the clipboard, that gets its own message. On the other platform I go through GLFW. I clear any stale glfwGetError first so only this call's error is reported. The header comment has to drop "Text goes through the window's own clipboard".

The Windows test should put mixed CJK, tab and currency-sign text on the clipboard. It reads the CF_UNICODETEXT bytes back, cuts them at the first NUL, and compares against to_wide of the input. That pins the encoding.